Brightness normalisation currently rewrites every picture pixel in a separate pass before resampling. That costs a full extra pass over large pictures. The normalisation should instead be applied as the resampler reads the source, giving exactly the same output bytes as normalising first.

Today the resampler applies only the gamma table while it reads source pixels. LoadSourceRow either converts bytes directly on the fast contiguous path, or looks up each channel in job.Values and premultiplies by alpha. The normalisation itself comes from ApplyBrightnessNormalization, which changes the buffer in place before anything is drawn. To fold it into the read, I'll add an optional pointer to a channel table in TResampleOptions, placed before Gamma. Its order matters: the table is per pixel (RowFor picks a row from b, g, r), so it must run ahead of the gamma lookup and before alpha scaling, just as normalising first would. A null pointer or an empty table must leave pixels unchanged, and either case has to keep the vectorised fast path.

The header comment gets updated to match. DrawPlanOnBuffer also needs a way to pass the table through. NormalizationTable probably needs to be exposed next to MeasureBrightness. The test should compare reading-time normalisation against normalising first. It should cover opaque and translucent sources, straight and turned walks, and both shrinking and enlarging. It should also check that normalisation actually changes the result.